The report designer's palette can place check boxes, but selecting one shows no check-box rows in the inspector. The only way to set a check box's state, its condition, the mark it draws or the mark colour is to edit the report file by hand. Barcodes, tables, cross-tabs, charts, rich text and gradients all get their own inspector section, so check boxes should get one as well. It should let the user tick or untick the box, enter a "ticked when" expression, choose the mark and the unticked look, and pick the mark colour. All of these edits should be saved with the report.

The kind-specific inspector rows are built in one place. addKindRows switches on ObjectKind and dispatches to addBarcodeRows, addTableRows, addCrossRows, addChartRows, addRichRows and addGradientRows. Every other kind falls through to the default and gets nothing. ObjectKind::CheckBox is not handled, so a placed check box gets no section of its own. In PropertyTable::forElement, the kinds that route through addKindRows and then addFrameRows(out, true) are Cross, Chart and Gradient among others, and CheckBox needs to join that group. Without it, the new rows would never be asked for.

I'll write addCheckBoxRows in the same style as addRichRows and addGradientRows: a section header, then prop<CheckBoxView> rows, each with a getter and setter lambda over the view's fields. The rows are "Ticked" (E::Bool on checked), "Ticked when" (E::Line on expression), "Mark" (E::Choice over CheckBoxView::Mark: Check, Cross, LineCross, Plus), "When not ticked" (E::Choice over Unmarked: Empty, Cross, LineCross, Minus) and "Mark colour" (E::Color on checkColor). The enums are stored as ints in the QVariant and cast back in the setter, the way Gradient's style and Rich's stretch mode already work. Local using-aliases M and U keep the choice tables readable.

One alternative is a generic reflection over the view's attributes, but nothing in this file does that, and the explicit choice lists give bilingual labels through tr2. Another is a single tri-state row merging checked and expression. I'm keeping them separate, because the print logic probably decides "ticked" from the expression first, then any data field, then the box's own state. The engine header's new checkBoxTicked comment says as much. So the two rows are different things, and the user needs both.

One edge case is an out-of-range int reaching the setter. The casts M(v.toInt()) and U(v.toInt()) don't validate. That matches the existing gradient and rich rows, and the choice widget only offers listed values, so I'll accept it. The expression is stored as free text, with no parsing at edit time. The colour is an int, like barColor and beginColor.

Other things change alongside. The file needs to include CheckBoxView.h. The header comment listing the kinds should mention check boxes. The inspector test's file comment changes too. While I'm here, some long lines in barcode, cross, chart, rich, gradient and resizeTableGrid get rewrapped to a narrower width; that is formatting only.

The test is DesignerKindRows.EveryPaletteKindIsEditedInTheInspector, and it should get a CheckBox entry driven through the real widgets. It toggles "Ticked", types a "Ticked when" expression that contains quotes and angle brackets, and picks "Cross" under "Mark". It then checks that the saved CheckBoxView ends up with checked false, the exact expression string, and Mark::Cross. Asserting false after a toggle pins down that the toggle really flips the stored default, which is probably true. It also shows that the expression survives the round trip unchanged.